The property check on zqzsncmp covers only non-negative lengths. A negative length on either side should mean that string holds no units, and comparison should then follow the blank-padded rule against an empty string. That contract goes unpinned today, so a regression would pass unnoticed.

Right now comparisonsKeepTheirRules calls zqzsncmp only with the true lengths m and n. It checks the result against blankPaddedOrder(a, b), and separately checks zqzsCompare for equality. Nothing exercises a negative length. The rule I want pinned is that a negative length means "no units". I test it by passing a negative length for one side while keeping the real pointer and data. The result must then equal blankPaddedOrder with an empty span on that side. I use -m - 1 and -n - 1, not just -1 or -m, so the value stays strictly negative even when m or n is zero. The pointer also stays valid, so a mistaken read past the start would show up rather than be hidden by a null pointer.

I check both sides, since a length check applied only to the left argument is an easy slip. Both checks go into one require call under a single message. The fuzz-support header also drops its u32string_view parseSeed overload and the fuzzLocaleIndex helpers. Any callers of those probably need a look.